When reverse play starts at the very end of the disc, the reader should deliver the disc's last sectors in order, from the final one downward. Today, reverse play from the end of the last track skips its last two sectors and shifts everything after, so audio comes out misaligned.

In reverse mode, Fill reads the 25 sectors that end 2 sectors after the position p (kFillSectors minus 2 before it). Near the start of the disc it clamps to sector 0 and asks only for p + 2 sectors. Near the end it asks for the full count. ReadRawSectors then stops at the end of the disc and returns fewer sectors than asked. The code takes n as it comes, so the buffer is short at its tail. The delivered sectors then no longer end just before p: the last two are lost, and the rest are offset.

I want to keep one read call with an "asked" count that covers both the clamped-start case and the normal case. If 0 < n < asked, I zero-fill the missing tail of fillBuffer_ as silence and set n to asked, so the alignment holds. I leave n == 0 as it is. The test seeks to 500 on a 500-sector drive, sets reverse, and expects sectors 499 down to 470 in order.